A second benchmark is wanted for the control program: one that measures how much processor time and peak memory the program uses while idle after start-up. It needs the same X11 steps the start-up benchmark already performs. Those steps are to connect and watch the root for mapped windows, find the window by its title, wait until it is painted, and close it as a user would, then wait for the process to end. Today those steps live inside the start-up benchmark, so the new tool would have to copy them. Both benchmarks should share one behaviour so their results stay comparable.

The start-up benchmark does all its X11 work itself. In main it connects with xcb_connect, prints "no X display" on error, and selects SUBSTRUCTURE_NOTIFY on the root. In runOnce it forks and execs the program, then loops on xcb_wait_for_event until a non-override-redirect MapNotify arrives for a window whose title contains the requested string. It then polls a local painted() helper, which reads pixel (8, 8) with GetImage and treats any non-zero RGB as painted. Finally it sends the close request, polls waitpid for up to 100 rounds of 50 ms, and kills the child if it is still alive.

The idle meter needs exactly this sequence before and after its measurement window. Copying it would let the two tools drift apart, for instance in what counts as "painted" or in how long a stubborn process gets before SIGKILL. I would rather move each step into the shared X11 header, which already holds x11WindowTitle and x11AskToClose and exists for this reuse. The steps are connecting while watching windows, waiting for the titled window, the paint check, and close-and-wait. Each piece stays small and inline with no new state. The caller keeps control of the fork, of the polling interval between paint checks, and of its own error reporting.

There are some edge cases. When the event stream ends, the wait helper returns XCB_WINDOW_NONE, and runOnce still kills and reaps the child and returns -1, as before. When the connection fails, the connect helper prints the message and returns null, so main only checks for null. The helper should also call xcb_disconnect on the failed connection, which the current code never does. The close helper has to keep the same bounds, 100 rounds of 50 ms and then a kill, so start-up results do not shift. After closing, runOnce still drains leftover events itself, because that is specific to repeating runs on one connection. The paint check keeps its assumption of a black root, so I'll state it in the helper's comment.

Other changes follow from this. The header now needs signal.h, sys/wait.h, unistd.h and cstdio for waitpid, kill, usleep and fprintf. Its opening comment should say it serves the control program's benchmarks in general. The benchmark file can drop the includes it no longer uses, though I should check which of them are still needed for fork and execv.

For testing, a run of the start-up benchmark against a private Xvfb with a black root should report timings in the same range as before. A missing DISPLAY should still exit with status 1 and the same message. A program that never maps a matching window should still be killed and reaped, not leaked. The idle meter built on the same helpers should find, measure and close the window cleanly.